When kovrune-cut cleans up work folders left by earlier cuts whose process is gone, it trusts the folder name alone. A player's own folder that happens to be named that way could be emptied. Only folders the cut itself made should ever be cleaned.

Today remove_stale_work_folders looks for entries beside out whose name parses to a process number. Each one must have no running process and must be a directory by symlink_status, and then it goes to remove_cut_folder. The name is the only mark of ownership. I want begin_output to write a small stamp file into each new work folder before anything else goes in, and the sweep to accept only folders that hold that stamp with its exact text. cut_file_name must also count the stamp as a name a cut writes, or the stamped folder would look foreign and not be emptied.

Reading the stamp must not hang if something other than a plain file sits in its place, such as a named pipe. The kit already has an opener that never waits, but it lives in kit::internal. So I am moving OpenPlainFile into the public header, documenting it there, and taking it out of the internal namespace. The picture loaders then call it without the internal prefix. Tests should check three things. A folder with the right name but no stamp stays whole. A stamp that is a pipe or has the wrong text is skipped. A stamped stale folder is emptied.